The mesh code's vertex-cache memo recognises a device only by its address and adapter ids. A device created later at a freed device's address, on the same adapter, therefore gets the old device's cached answer instead of being asked itself. Each device should get its own answer.

Today `Mesh::queryDevice` keeps a process-wide `VertexCacheMemo` keyed on the device pointer plus the adapter's `VendorId` and `DeviceId`. Once a device is released, its address can be reused. A new device at that address with the same adapter but a different profile, for example one with no vertex-cache info, then passes every check and inherits the stale size and magic. The pointer alone cannot tell two lifetimes apart. Some identity that is never reused is needed. I'll give each `Device` a serial taken from a process-wide atomic counter at construction, counting from 1. A free `DeviceCreationSerial` lets the mesh side read it through the public interface. It returns 0 for null or for a device of another implementation, so foreign devices still fall back to the old address and adapter check.

The memo gets a `deviceSerial` field. The query compares it, and stores it alongside the other fields whenever it refreshes. The test fills the memo so it looks like an earlier device at the same address and adapter asked, but with serial minus one. It then makes a mesh on a "novcache" device and expects the fallback answer of size 12 and magic 7, not the planted 24 and 8.